The documentation editor's command registration has become hard to read. Many text-editing tools, such as paste, bold, italic, underline, the three alignments, font colour, the colour menu entries and the "more colours" entry, each repeat the same condition that the text is editable. Because of that trailing argument, the formatter spreads several of them over many lines. I want this block tidied so that the edit-only commands read compactly and plainly declare they need editable text. The behaviour and enabling of every command must stay exactly as it is today.

Right now addCommands registers most toolbar and menu commands through addTool. It passes an id, a work lambda and an optional enabled predicate. Two predicates are defined at the top. editable returns true while m_textCut is false, and selected checks whether txtDocumentation's cursor has a selection. Cut needs both, and Copy needs only a selection. Find and ID_SetDefaultForDisplay take no predicate. A long run of others pass editable as their third argument: Paste, Bold, Italic, Underline, Left, Right, Center, the font colour tool, each colour entry from DocumentationTools::colours(), and ID_ColorMore...

The problem is repetition, not behaviour. Bold, Italic, Underline and ID_ColorMore... have multi-line lambdas followed by a trailing editable argument. Because of that, the formatter breaks each call into a separate line for addTool(, the id, the lambda and the predicate. The block is long, and it is easy to miss that a command is gated on editability, or to forget the gate on a new one.

I plan to add a small local lambda, addEdit, right after editable and selected. It captures this and editable, takes an id and a const std::function<void()>&, and forwards to addTool(id, work, editable). Each editable-only command then becomes addEdit(id, lambda). The trailing lambda lets the formatter keep the id on the opening line. I considered adding a member overload or a flag on addTool. That would touch the class's interface for something that only matters inside this function. A local helper keeps the change to one place. It also reuses the very editable predicate already passed today, so the enabled state is identical. The explicit predicate calls stay as they are for Cut, with its combined lambda, and for Copy, with selected. Find and ID_SetDefaultForDisplay also stay as they are, since they have no gate.

Some details need care. addEdit takes work as std::function<void()>, so addTool must accept something a std::function converts to. Its work parameter probably is, or is constructible from, a std::function. I still need to check its signature so that no overload ambiguity or extra wrapping appears. editable is captured by value in addEdit, and the lambda captures this, so it stays valid as long as today's direct use does. The colour loop lambdas capture keepColour and a per-entry colour value. Passing them through addEdit does not change what they capture. The font colour tool uses fontColour->id() as its id, and that still flows through unchanged. Nothing else in the file depends on how these calls are written, and no other file should need to change.

A test should pin down that behaviour is preserved. While m_textCut is set, Paste, Bold, Italic, Underline, the alignments, ID_FontColor, every colour entry and ID_ColorMore... must report disabled. When it is clear, they must be enabled. Find and ID_SetDefaultForDisplay must stay enabled either way. Cut must need both editable text and a selection, and Copy only a selection. Triggering Bold on a non-bold selection should make it bold, and triggering it again should restore normal weight. Choosing a colour entry should update the font colour tool's tag.

After the edit I want to rebuild and run the formatter. The goal is that the compact shape survives formatting and the block stays flat, as intended.